On a new personnel card, pressing Tab in a one-cell box such as the "Doğum Tarihi" date or a number field does not move on to the next field. The focus stays in the box. Tab, Backtab and Enter should leave every one-cell box and go to the next field, the same as they do in ordinary line edits. This matters for fast keyboard data entry.

Today Grid::closeEditor, and the held-editor path in letEditorGo, pass the delegate's hint straight to QTableView::closeEditor. In a one-cell box, EditNextItem or EditPreviousItem asks the view for a neighbouring cell that does not exist, so the editor closes and the focus stays inside the grid instead of moving on. I plan to send both paths through one closeNow helper. When m_cellBox is set and the hint is next or previous, it closes the editor with NoHint. Then, only if the editor had focus and the grid still holds it, it calls focusNextPrevChild. Other hints and multi-cell grids keep the old behaviour. The hadFocus/hasFocus check guards against stealing focus after a click has already moved it somewhere else.

The test I add to the personnel-form tests is data-driven over key rows from a new cell_box_keys helper. It opens a new card with BtnYeni and checks that pTarih[5] is enabled. It then requires that no one-cell box keeps focus after the key, with an empty list as the pass condition.